State appearances (STAA) cannot yet switch meshes when an object's animation state modifiers change, such as being stunned. Objects need an engine-provided animation property. Firing an add or remove of a state modifier should make the drawn mesh follow the matching state transition. Appearance-modified listeners should be notified each time the mesh changes.

The property template registry test currently expects exactly one registered class name, the test's own kind, which is a count of 1u. Once the engine registers its own animation property template kind under the class name "AnimationPropertyTemplate", that count grows. So the registry test has to expect two class names. It should also check that "AnimationPropertyTemplate" maps to the ANIP tag, so the new engine binding is locked down by name and tag and not only by count. The same holds for the object template form test, whose editor choice list of kinds now has to include AnimationPropertyTemplate in sorted order.

Setting the counts equal is not enough, because the test should show that the engine kind is really bound. The mesh picture test should cover the behaviour itself. A state appearance with calm and stunned states draws the red mesh first. It switches to the green mesh when the stunned modifier is added and goes back to red when the modifier is removed. The modified event fires once per change.